The record dumper's marks for members a file did not give are unreliable. Records that are loaded and then copied or moved elsewhere, such as into a container, lose their marks entirely. A body cut short counts the fields the file claimed instead of the ones actually read. The dump also shows values after the normalise step instead of the bytes the file holds. A dump is meant to show exactly what a file contains, including which members it lacked at the version it was read at, so these gaps defeat its purpose when inspecting old or damaged files.

Today DumpRecord hangs a vector of StoredBody on the reader through SetBodyLog. Every record body calls NoteBody with its own address and the counts from the file. Afterwards the dumper builds a map keyed by record pointer. Printer looks each record up in that map, rebinds it to the reader's version, and marks the first fields and strings as stored. Keying by address is the weak point. A nested record that is loaded into one object and then copied or moved into its final home has a different address, so the lookup misses and nothing gets marked. The count noted is also the declared `fields`, even when the Read loop breaks early on a short file. Finally, the load still normalises, so the dump can show corrected indices rather than the raw ones.

I want each record to carry what its last load found. SerialRecord::Load will fill a StoredCounts with the version it was read at and the number of fields actually read, counted only on a successful Read. LoadStringsCounted gets a similar running count, and I still need to check which figure it returns. The copy constructor, the move constructor and operator= will carry these counts along. Printer then needs only the record: it rebinds to stored.version, marks min(count, table size) entries, and rebinds back to dwDataVersion. The body log, StoredBody and the std::map go away. For raw values, the reader gets a normalise switch that the dumper turns off, and derived loads must honour it through NormalizeAfterLoad.

Related changes come with this. Copies no longer copy tables verbatim. Assign reads the source through Rebase instead of rebinding it with a const_cast. dwFileVersion becomes atomic because files may be read on two threads. Tests should check three things: a record copied into a container after loading keeps its marks, a truncated body marks only the fields actually read, and a dumped record with an out-of-range index shows the stored value unchanged.